When an export fails, the message the user sees leaves out the file. It says only "Failed to open output file", with no reason given. A write failure says "Failed to write output file: File too large", with no path. The user should get one message that names the file and gives the reason, such as "No such file or directory". For PDF and xls failures, the writer's own full sentence about the file should be shown as it stands.

In the header, ExportResult carries status, rows, error, pdfCode and a single detail string. exportErrorText builds the message from that. For OpenFailed it drops both errno and path and returns only "Failed to open output file". For WriteFailed it appends strerror(error) or detail, still with no path. For PdfFailed it gives a bare result code. None of these tell the user which file failed, and some give no reason at all.

I'll add two fields. path holds the file the export targets and stays empty for a stream. sentence holds a writer's complete sentence, such as "Cannot create a file in the folder of …". detail stays as the errno-less reason for OpenFailed and WriteFailed. exportErrorText returns sentence when one is set and the export didn't end in Done or Cancelled. Otherwise it uses "Failed to open/write output file <path>: <reason>". The reason is strerror(error) when errno is set, otherwise detail, with a generic fallback when both are empty. The PDF and xls writers need to fill in sentence, and every writer needs to set path. Tests should cover the following:
- a missing folder for csv gives "No such file or directory";
- a directory as the target for xml gives "Is a directory";
- the PDF and xls failures return their sentence unchanged;
- a file-size limit gives "File too large" with the path;
- the PDF writer prints nothing to stdout.